File-specification objects are currently called `spec` in the validator and in its test helper. That name is vague next to the other "spec" meanings a PDF checker deals with. Rename it consistently so readers can tell at a glance that these values are file specifications. No behaviour should change.

In `checkFileSpec`, the parameter is called `spec`. The function returns success for null or string values. It fails if the value is not a dictionary, then reads `/EF` and checks that entry. In `checkCatalog`, the loop over the `/AF` array also binds each item to `spec` before passing it to `checkFileSpec`. In a PDF validator, "spec" can just as easily mean the standard itself, so the name makes the code harder to read. I want `filespec` everywhere a file-specification object is held.

This is a pure rename of local names. The function name `checkFileSpec` stays, and so do the failure messages, because tests or callers probably match on that text. Changing only the parameter and loop variable keeps every signature and output the same. The test helper `brokenAttachmentPdf` builds a Filespec dictionary in a local also named `spec`, so I rename it too for consistency. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing in behaviour moved.